Saving edits still requires callers to fill in the command's kind, even though the kind is already stored on the row being edited. Tests and callers copy it over by hand, and can get it wrong, as with a hard-coded "K". Saving an edit should rely on the row's own kind, so that callers supply only the row, the body before and the new body.

Every place that builds an ops::Edit sets kind to the row's Type, or to a literal "K", before passing it to SaveChanges. In this test file the helper and ReplaceAllStopsWhenAnotherProgramChangedTheFile both copy r.Type into e.kind. The value is redundant, since rowId identifies the row and the row knows its own Type. Keeping it invites the two to disagree. The conversion checks in ConvertToPlainText and ConvertToAdvancedScript are also moving to allowedFor and whyNotConverted, and they read the row directly. I am taking the field off Edit rather than checking it against the row, because a check would still leave every caller repeating the row's own data.

Once the field is gone, every initializer that sets it has to change. That covers the helpers here, the command-line save, the other fixture tests, and the brace-initialized Edits, whose positional order now runs through ops::Conversion::None. The existing tests should still pass unchanged in intent. They should keep pinning down that saving without an open file is refused, and that a change made by another program stops ReplaceAll.